The header declaring rtl::UniqueFd does not follow the project's formatting style. Its access specifiers sit flush at column 0 and its members are indented by four spaces, while other parts of the codebase use two-space indentation with access labels indented by one space. Bring this file into line with that style so it matches its neighbours and passes the automated formatter without churn. The class must behave exactly as before: no change to the interface, semantics or comments' meaning.

UniqueFd currently puts public: and private: at the left margin and indents every member, body and comment by four spaces. Other headers being reformatted alongside it, like the FbRef and Cursor wrappers, move to the same layout: one-space-indented access labels, two-space member indentation, and long lines wrapped near 100 columns. The cause is probably a formatter configuration in the Google style family that this file has not yet been run through. The fix is to reindent, not to restructure.

I keep every token identical. The default constructor, the explicit int constructor, the destructor calling reset(), the move constructor and the move assignment with the self-check stay as they are. So do the deleted copy operations, get, valid, release, and the reset and close declarations. The comments keep their wording and only move left. I considered also tidying things like the inline release body or the comment phrasing while I'm in the file. I'm not doing that, because mixing semantic edits into a whitespace-only change makes review harder and would hide any real change. No line here gets near the column limit, so nothing needs wrapping. Indentation inside the namespace stays at zero, and the closing namespace comment stays as it is.

Nothing else has to change for this file. Callers such as StaticFile's rtl::UniqueFd member and the benchmark client's fd_ use only get, valid and the existing constructors, and those stay the same. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file again produces no further edits.